Today a drop handle can only be built from a list of wide file names. There is no way to turn the raw bytes of a CF_HDROP block, as the clipboard holds them, back into a handle that DragQueryFileW can read. That means file drops that arrive as clipboard bytes cannot be read at all.

We need to parse that block: the DROPFILES header, then the names as either wide UTF-16LE or narrow UTF-8. Malformed sequences should become U+FFFD. Input with no such list, whether truncated, pointing outside itself or unterminated, must fail with ERROR_INVALID_DATA rather than returning garbage.

Right now the only way to build a drop handle is CreateDropFiles, which wraps an already-built vector of wstrings in a DropFiles. I'll add a byte-level entry point that reads the 20-byte DROPFILES record. The list offset is the first uint32 and the wide flag is at byte 16; I'll copy both out with memcpy so alignment doesn't matter. Then I walk the names in units of 2 or 1 bytes depending on that flag. Once the names are collected, building the handle is just a call to CreateDropFiles.

Conversion goes through FromUtf16LeLenient and FromUtf8Lenient from LibCommon/Unicode.h, so bad sequences come out as U+FFFD instead of failing. The edge cases to reject with ERROR_INVALID_DATA and nullptr are:
- fewer than 20 bytes;
- an offset below 20, which would overlap the header;
- an offset past the end;
- bytes that run out before the empty name that ends the list.

An offset exactly at the end falls under the last case. I only compare whole units, so a trailing odd byte in a wide list is never read as half a terminator. A list that is just the terminator gives an empty handle.

Tests should cover:
- wide and narrow lists with several names;
- a lenient replacement;
- the empty list;
- each rejection path, checking GetLastError.

The header comment has to document this format, and it needs string_view.